The attention kernels repeat the same register-blocking loop shape four times. The float32 and bfloat16 score and value products each walk rows in fixed-size blocks and then one row at a time. Inside that, each walks vector columns several at a time and then one at a time. Every copy has its own intermediate per-row helper, so a change to the blocking or remainder handling has to be made in four places, and the copies can drift apart. I want this iteration written once and reused by all four products. Results and performance must stay exactly as they are.

Today `Float32Products::scores` loops `i` over the rows in steps of `scoreRowBlock` and finishes the leftover rows one at a time. Each step calls `scoreRows<R>`, which loops `j` over `columns` in steps of `scoreVectors * W`, then steps by `W` while `j < columns`, calling `scoreBlock<R, NV>`. `values` does the same through `valueRows<R>` with `valueRowBlock`, `valueVectors` and a width that is always `dvp`. `BFloat16Products` repeats both pairs with `uint32_t` pair pointers. The only differences between the four are the block sizes, the inner kernel and how the base pointers are offset by the row and column indices.

The iteration itself is independent of element type and kernel, so I want two small generic drivers in the float32 file next to `smallerOf` and `roundUpTo`. `blockRows<Rows>` covers `[0, rows)` with `Rows`-sized blocks and then single rows. `blockColumns<Vectors, width>` covers `[0, lanes)` in steps of `Vectors * width` and then single vectors of `width`. Each calls back into a functor through `block.template operator()<N>(index)`, so the block count stays a compile-time constant. That matters because `scoreBlock` and `valueBlock` size their accumulator arrays from `R` and `NV`. At the call sites the functor is a C++20 templated lambda, `[&]<int R>(int64_t i)`, nested with `[&]<int NV>(int64_t j)`. The innermost lambda computes the same offsets the removed helpers computed, for example `o.kt + j0 + j` and `t.scores + i * Sk + j`.

The existing code offers other options. I could keep `scoreRows`/`valueRows` and only factor out the outer row loop. That still leaves four column loops, and the helpers' long parameter lists exist only to thread pointers through. I could also pass the block sizes as runtime values, but that would break the fixed-size accumulators. Lambdas capture the pointers, which removes the parameter threading entirely. Once instantiated, the code should inline to the same loops as before, though I should check the generated code still unrolls.

Edge cases carry over unchanged. The column remainder loop still steps by `width` while `j < lanes`, so it assumes the lane count is padded to whole vectors. That already held for `keysPadded` columns and for `dvPadded`, and a partial final vector is handled the same way as before. When `rows` is smaller than the row block, only the single-row path runs. When `rows` is zero, nothing runs. `correction + i` and `output + i * dvp + c` line up with the old per-block pointers, and the bfloat16 `pairs`, `pairStride` and `j0 / 2 * dvp` arithmetic stays as it is.

The bfloat16 products get the same rewrite, with their `scoreRows`/`valueRows` removed. They must be able to see the new drivers. That probably already holds if this file is the shared header both include, but it still needs a look. Template-parameter lists on lambdas need C++20, so I should confirm the build already selects that standard for every target compiling these kernels, including the AVX-512 one.

A test should pin down that outputs are bit-identical to a reference for row counts that are and are not multiples of `scoreRowBlock` and `valueRowBlock`. It should also cover column and `dvp` widths above and below `scoreVectors * W` and `valueVectors * W`, including the single-row, single-vector corner. It should cover a key tile with a `j0` offset and, for bfloat16, an odd `valid` count, so every remainder branch and every pointer offset runs.